Several test suites build their VST3 host-side scaffolding from two separate sources. The plug-in tests use their own test-only parameter queues, event lists, byte streams and host application. The stress test uses a second host library with slightly different names and signatures, such as a queue add that takes an extra offset argument and a stream that exposes its bytes through an accessor. The tests should share one set of host helpers so that a fix or extension lands everywhere at once and the suites exercise the plug-in the same way a real host does.

Right now this audio test drives the module through `vst3test::ParameterChanges`, `vst3test::EventList` and `vst3test::Stream`. It uses them to push the sound's parameters on the first block, to send a note on and note off on channel 1, and to round-trip the saved state with the bypass byte patched in. The `pluginhost` library already provides `EventList` and `ByteStream`, and the stress test uses them. So the project has two copies of the same ideas, and they drift apart in small ways. The stress test calls `changes.Add(id, 0, value)` and `saved.Bytes()`, while the test-only versions take `Add(id, value)` and expose a public `bytes` member.

I am settling on the `pluginhost` namespace with the `vst3test` call shapes: `ParameterChanges::Add(id, value)`, which probably returns the queue so further points can be appended; `ByteStream` with public `bytes`, `position`, `endResult` and `pieceSize`; and `HostApplication` constructed from a name. Keeping those shapes means the many call sites in the process, state and plugin tests only change the type name, not their logic. Only the stress test needs its arguments adjusted, and its context-type host becomes a named `HostApplication`. `TestEffect` and the `AppendInt32`/`AppendDouble` helpers stay in `vst3test`, since they are fixtures and not host pieces.

In this file the edits are purely type renames. The 180-byte state size, the patch at offset 8 × 4, the flag at byte 176, and the note timings at samples 10 and 300 all stay as they are. The tests that pin the behaviour already exist: bit-exactness against the engine, bypass passthrough, and restored bypass surviving a new setup. They must keep passing unchanged, which shows the shared helpers behave like the old test ones. I still need to check that the merged `ByteStream` honours `pieceSize` and `endResult` the way the state tests expect.